In the chainage breakpoint sorting code, the three breakpoints taken from items 81, 82 and 83 are named with the Italian words tre, due and uno. The rest of the reading code uses English names. These names should be made plain English so the ordering logic reads clearly, and its behaviour must stay exactly the same.

Today sort_chainage_breakpoints builds three breakpoints with take: slot 81 with rank 2, slot 82 with rank 1, and slot 83 with rank 0. It calls them tre, due and uno. When the sum of their positions is zero, it picks a fixed order from the first one with a positive chainage, checking uno, then due, then tre. If none is positive, it falls back to three zero breakpoints. Otherwise it sorts by position, descending, and breaks ties on read_rank. The names are the only problem. The same cleanup is going on in the other readers, which are moving from terse names to descriptive ones, so I rename the three to three, two and one.

This is a rename only. Every order list and every condition must map one-to-one, so that {uno, due, tre} becomes {one, two, three}, and so on. The sort comparator stays as it is. The existing table-driven test already covers these cases, so it should pass unchanged. I also give it a name that matches the function, SortChainageBreakpoints.